The Python bindings for saving and loading robot poses have no docstrings, so help() gives users nothing. They should say which frame the poses are in, their shape and units, and which file in the data directory is written or read.

Right now bindRobotPoseFiles exposes save_robot_poses and load_robot_poses with only their argument names, data_dir and robot_T_tcp_list. From Python, nothing says that these are flange poses robot_T_tcp in the robot base frame, that each one is a 4x4 matrix in metres, or that the file is calibration_data.npz inside data_dir. Someone could easily pass tcp_T_robot or millimetres, and the calibration would then fail quietly. The least invasive fix is to pass a docstring to each io.def call. I also want the save docstring to say the poses are written alone, since the same file name might be used for richer data elsewhere.

Nothing about behaviour changes. Argument names and function pointers stay the same, so existing callers are unaffected. The docstring text should match what the C++ functions actually do, so I still need to confirm that velk::io::save_robot_poses really writes calibration_data.npz. A light test could check that __doc__ on both functions mentions robot_T_tcp and calibration_data.npz.